The broker search is hard to use when the directory answers slowly. While a search runs, the field locks, so keys typed at a normal pace are dropped. If an older query's answer arrives after a newer one, it replaces the newer list. Screen reader users also cannot work with the results: broker cards have no name, no button role and no press action. The clear button has no name, and the results area takes its own Tab stop. Typing should always reach the field, the newest query should always win, and every part should be named and operable without a mouse.

Today `searchAsYouType` turns on `loading` straight away. The comment in the existing quiet-time test says this is so the field locks. The field is probably disabled whenever the store is loading. So every keystroke that lands during the quiet period or an open request is lost, which is far worse than a briefly stale list. Each answer is also probably written into the store's `brokers` as it arrives, with nothing to tell whether a newer query was sent since. Two overlapping requests can therefore finish in either order, and the last one to finish wins.

I keep `loading` as it is, because it still tells the list to show that a search is under way. I change what it controls: it must no longer disable the field, and the test comment should say the list shows searching, not that the field locks. For ordering, the store needs to know which request is the newest. A generation counter, or a comparison of the answer's query text with the latest one sent, lets it drop anything older. A dropped stale answer must not replace the list, and it should not flip `loading` or set an error either. Cancelling the older network call would also work, but the transport has no clear way to abort a coroutine that is already waiting. Ignoring a late answer is simpler and always correct.

To pin this down, the test needs a transport that holds each request until told to answer. I build a directory whose `send` records a single-shot `QTimer` gate keyed by the `search` value, then waits on that timer's timeout through qcoro. Its `answer` method starts the gate and waits briefly so the coroutine can resume. The test types "Moc", checks that `loading` is on while the field is still enabled, and advances the scheduler 400 ms so the first request goes out. It then types "k Broker" and checks the text is the full "Mock Broker". After a second request goes out, it answers the newer query first and then the older one. The list must hold only "Mock Broker" both times, and `loading` must be off after the newest answer.

For accessibility, the broker card (`DetailBroker`) needs an accessible interface. It should report the Button role, use the broker's name as its accessible name, and offer the standard press action. Doing that action must emit `brokerSelected` with the card's broker object, just as a click does. A custom accessible interface, or a card built so Qt already exposes it as a button, would both meet this. What matters is that the press action runs the same selection path as a click.

The clear button is the `QToolButton` that `QLineEdit` creates for its built-in clear action. It is icon-only, so it needs an accessible name, "Clear search". The results `QScrollArea` should not take focus itself, so Tab moves straight to the cards, but it still needs a name so a screen reader can announce the region.

The test fills the store with one broker and finds the card as a child of the search widget. It checks the role, the name "Alpha Markets", the press action and the emitted uuid "b-a". It then checks the clear button's name, and that the scroll area is not focusable yet has a non-empty name. The existing error-path assertions stay unchanged and still have to pass.